The test helper that reads a file back currently opens it through std::ifstream. On Windows that cannot reach very long or non-ASCII paths, so tests of backups under maximal-length names and similar cases cannot check the written bytes. Tests should read files back the way the program does, so these paths work on every platform.

Right now ReadFile in the test support header opens an std::ifstream on the fs::path and returns the whole stream as Bytes. The program itself holds paths as UTF-8 and goes through the disk unit, which on Windows probably uses the "\\?\" form to get past the old 260 limit. With PC_PATH_SIZE growing to 32000, tests with long names need a reader that reaches the same places. Otherwise a correct write can look like an empty file. I will send ReadFile through ReadWholeFile from transfer/disk.h instead of adding Windows-only code to the tests. A missing or unreadable file will still give an empty Bytes, so assertions that expect "nothing there" behave as before.

To pass the path I need a small Utf8 helper. On Windows, fs::path::string() converts to the ANSI code page, so I build the string from u8string() byte by byte. WriteFile still uses its own path for now and may need the same treatment later. The existing receive tests, such as the maximal-length backup and the failed write that keeps the folder's contents, should pin down that reads through this path return exactly what was written.